Today the header for an operation or connection is built by reading the window's radio buttons and check boxes at the moment it is needed. That ties the link and engine code to the window controls. It also means the chip type, supply and voltage choices can be re-read partway through an operation. The operator's choices should be captured once, when an operation or connection starts, and held for its whole run. The worker should use only those stored choices, never the live window.

At present the header-building code reads the controls directly. ReadChipType checks kChipOtp and kChipMtp whether or not they are enabled. ReadChipSupply and ReadProgrammingVoltage go through EnabledAndTicked. ForgetProgrammerMemory and ReportProgrammerLost also reach into Controls() and Frame() by control id. StartOperation calls BuildOperationHeader with no input, so the header reflects whatever the window holds at that instant. RunOperationNow, used for the auto-program steps, has no fixed snapshot at all. I want the choices taken as a value (an OperatorChoices) at the point of starting. StartOperation, RunOperationNow's new overload for F7, and ConnectPort/OpenPort should each receive it. It is stored in AppState as `choices` while no worker runs, and the worker only reads it. Then the auto-program steps reuse the choices of the operation that launched them.

The Apply* functions set a header field only when the matching optional is present. That matches the old behaviour of leaving the field alone when no button is ticked. The remaining window access (checksum box, reconnect timer, debug tick) moves behind an OperationBoxes object, reached through a new App().boxes pointer and a Boxes() accessor. Every caller of StartOperation, ConnectPort and OpenPort needs updating to gather the choices first. The dispatcher probably also needs a look. Tests should pin down three things: a header built from a given OperatorChoices matches the expected bytes; empty optionals leave fields untouched; and the chosen values persist across the steps of an auto-program run.